When a run is told to keep going past failed frames and the output disk fills up (or the quota runs out), it keeps attempting every remaining frame, and each one fails the same way. The run should stop at the first full-disk failure even under keep-going, and the summary should say that this is why it stopped.

Right now `runPlan` ends on a failed frame only when `commandLine.keepGoing` is unset. With it set, `noteFailure` leaves `failed_` clear, `ending()` stays false, and later frames keep reading and writing into a disk with no room. For a long sequence that wastes the whole remaining run and leaves a pile of identical failures. I want a separate flag on the run, `diskFull_`. It is set in `write` when a failed frame's error looks like no space or no quota. `ending()` also checks it, and `RunSummary` exposes it as `diskFull` so the caller can report the stop. A separate flag is better than reusing `failed_`, because keep-going and its meaning stay unchanged for every other kind of failure.

Detection is the hard part. Errors that carry the system's text can be matched against `strerror(ENOSPC)` and `strerror(EDQUOT)`. A writer that reports only its own failure, such as libtiff, has to be judged by `statvfs` on the output folder instead. That check treats the disk as full when no blocks or inodes are available, or when the free space is smaller than the frame's input file. The folder defaults to "." when the output has no parent path.

I also need to update the `runPlan` header comment. Tests should cover three things:
- keep-going stops after a disk-full error and sets `diskFull`;
- an ordinary failure under keep-going does not set it;
- an error message carrying the ENOSPC text is recognised.